The offline render tool's summary line reports only the peak number of active MIDI voices. A single spike can hide how heavy a render really was, so the figure says little when comparing performance across changes. The summary should also report the average voice count over the whole render, so render time can be judged against the typical load and not just the worst moment.

Right now the read loop calls BASS_ChannelGetData into a buffer sized at 1024 frames, and after each call it queries BASS_ATTRIB_MIDI_VOICES_ACTIVE and keeps only the maximum in peak. At the end that maximum is printed next to the audio length, render time and font load time. I want a mean as well, and the cheapest way is to keep a running sum of v and a count of reads inside the same loop. Storing every sample to work out a median or a histogram would be more than I need. The mean is then per read and not time-weighted. Every full read covers the same number of frames, so this comes close to a time average, and only a short last block carries a bit too much weight.

There are edge cases. If BASS_ChannelGetAttribute fails, v stays 0 and is still counted, which pulls the mean down a little. That is acceptable for a diagnostic. If the very first read returns -1, reads stays zero, so I guard the division and print 0. The format string gets one more %.0f argument. A check should confirm the new field is printed and is never larger than the peak.